The test fixture still carries a helper that computes the per-frame peak of channel 0 from the captured audio, but it appears to be unused. Dead helpers in the fixture add clutter and maintenance cost, so the fixture should be trimmed to what the tests actually rely on.

The fixture has a const member, FramePeaks, that walks the captured sample buffer in blocks of kFrames and records the largest absolute value of channel 0 in each block. It guards against reading past the end of captured for a short final block. As far as I can tell, no test calls it any more. Probably the assertions that once needed it now check the captured data in another way, or the checks were dropped. Before deleting it I still need to search the project for FramePeaks to be sure nothing uses it.

I am removing the helper outright rather than keeping it "just in case". An unused method with fiddly index arithmetic invites misuse and hides where peak checks really happen. The surrounding members, including the end-of-play expectation and the static OnEnd callback, stay as they are. Nothing new needs testing. The suite only has to still compile and pass, which confirms there were no leftover callers.